The breakable skeletons that the data tool adds to the first world's entry room count as hand-placed objects. That eats into the floor's object budget, so the operator has fewer slots left in the editor than they should. These objects should be saved like the gimmick files' objects, so they take none of the budget and a floor with no hand-placed objects shows its whole budget free.

AddEntryRoomBreakables places each breakable by setting its position, size and facing. It adds the object to the room only if it sits on the floor and the room can take it. It never sets stateFlags, so these objects are probably saved as ordinary hand-placed ones. When the floor later works out its free slots, they probably use up part of kFloorObjectBudget that the editor is meant to keep for the operator. The gimmick files' objects avoid this by being marked kStateGenerated. The simplest consistent fix is to mark the breakables the same way when they are created. Changing the slot counting to skip one object type would be a special case, and the generated flag already says what we mean.

I set the flag before the placement checks run. Objects that fail OnFloor or CanPlaceObject are skipped either way, so nothing else changes. The test loads the demo area and takes floor 0 of the first world's first dungeon and its start room. It checks that every type-12 object there carries kStateGenerated and that there are at least 24 of them. After UpdateFreeObjectSlots, FreeObjectSlots must equal kFloorObjectBudget.